Several report-building files each carry their own small helper that writes a letter with a subscripted index, such as "X<sub>1</sub>" or "Y<sub>2</sub>". The copies differ only in their index type: 32-bit, size_t or plain int. Any change to how indexed names look has to be made in each place, and a missed copy would make reports look inconsistent. I want one shared routine next to the other HTML text helpers, used everywhere, with the generated report text unchanged, including the Kuhn–Tucker report of the quadratic programming solver.

In this file an anonymous-namespace `Sub(letter, index)` glues the letter, "<sub>", `Num(index)` and "</sub>". Several places build on it. `Range` writes "V<sub>3</sub>", "V<sub>3</sub>, V<sub>4</sub>" or the "..." form. `PointText` lists the X values. The `x` and `lambda` lambdas in `QuadroSolveUnit` use it, and so does the loop that builds the complementary-slackness pairs of X and V. The cutting-stock answer, the point listing in the status text, the dual analysis and the graphical method each keep a copy with the same body.

The natural home is the shared HTML utilities header, where `HtmlEscape` already lives. I'll add the helper there with a short comment and give it a `std::int64_t` index. That width takes the existing callers' `std::int32_t`, `int` and `std::size_t` indices, since counts of variables and rows never come near its limits. Every call site here keeps its arguments and only switches to the shared name, so `Range`, `PointText` and the lambdas stay as they are. The local `Num` helper stays too, because other code in this file still uses it. Defining a second overload here, or keeping the local copy under a new name, would leave the duplication in place, so I'm not doing either.

One naming trap needs care. The dual-analysis file has a `TCalc` member that does rational subtraction and is also called `Sub`. It is unrelated to subscripts, so I have to check what happens to it and its callers as the text helpers are renamed, and make sure it still builds and still subtracts. In each file, once its copy is gone, I also need to confirm that the shared header is included, probably already through `HtmlEscape` or other helpers, and that nothing in an anonymous namespace hides the shared function.

Tests should pin the exact strings, since reports are compared as text. The shared helper should turn ("Y", 2) into "Y<sub>2</sub>". `Range` has three forms, from == to, to == from + 1 and a wider span, and each should produce exactly the old output, for example "V<sub>3</sub>, ..., V<sub>7</sub>". A small Kuhn–Tucker report, and one each from the cutting, dual and graphical reports, should come out byte-identical to before.